Restoring tracks from the backup folder creates missing target folders with a plain mkpath and flushes only through a bare durability batch. A power cut can therefore leave restored tracks sitting in folders whose names never reached the disk. Restore should write with the same ordered, flushed guarantees that moving and removing tracks already use, so every writing command behaves the same after a crash.

In mnu_Library_Restore_Click I open an fs::DurabilityBatch around the loop over scanned backup entries. When a track is missing, I create its folder with QDir().mkpath(targetFolder) and then call fs::CopyFileKeepingTime. At the end, batch.End reports a flush failure in a message box. The copies are flushed, but nothing ties the creation of the new folders into that batch. A freshly made folder's name reaches the disk only with its parent's flush, so a cut can lose the folder and the copied file with it. The move and remove commands are moving to CommandTransaction and the txn helpers, which order names, data and records, and restore should not be the one command left outside that.

I wrap the loop in CommandTransaction with Records::AtOnce, the same mode the move command uses. I swap the mkpath for txn::MakeFolder and end with command.End(&flushError), keeping the existing report text. CopyFileKeepingTime is unchanged, and so are the WorkFileSweep and the stop checks. The transaction tests drive these steps directly. I still need to check that MakeFolder flushes every new level of a nested target path, not just the deepest one.